When the window thread falls behind and the sound request queue fills up, two things go wrong. First, a music request that replaces a different waiting music request adds its count to the old one. The surviving record then claims to have been asked for as many times as every music change put together. Only the last music is heard, so its count should cover only the requests like it. Second, nothing in the logs says that the window thread is behind and requests are being merged. A single report, given when a flood begins, is wanted so the slowdown can be noticed.

Today `cSoundRequestQueue::Add` keeps every request in order until `kOrderedRequests` records wait. After that, a sound joins the latest record of its entry by bumping `nCount`. A music request overwrites the latest music record and keeps the old count plus one. So in the existing flood test, the one music record left at the end carries a count that, added to the ordered ones, equals `kRounds`. That is every music request ever made, although they alternated between two pieces. The count then no longer describes the request it sits on. The header already says only the last music is heard, so the record should count only the requests that are like it. The caller also gets a plain bool that says only whether the window must be told, and it has no way to learn that merging has started.

For the music, I compare the incoming request with the waiting one using `IsLike`. If they match, I increment the count. If they differ, I copy the request in and restart the count at 1. I could have kept a running total and reported it separately, but that total means nothing about what is actually played. I will reword the header paragraph to say that an unlike music request counts afresh.

For the notice, the queue is the only place that knows when a request joins an earlier record, so it has to report it. I add an optional `bool* pFloodBegan` that defaults to null, so existing callers still compile. It is cleared on entry, before the lock is taken and before any early return. A member flag, `m_bFlooded`, remembers that merging has happened. The out value is true only on the first join since the queue was last emptied. Resetting the flag in `Clear` means a later flood is reported again. This probably covers both the take path and the path for a window that has changed, but I should confirm that `Take` goes through `Clear`. Returning a richer status instead of a side flag would change every caller's use of the existing return value, so the extra argument is the smaller step. In `HandSoundRequest` I log through `ReportRepeatF` when the flag comes back true. The message names `kOrderedRequests` and says later requests join their latest sound or the latest music. The report happens outside the queue's mutex.

There is one edge case. With the queue full, a music request arriving when no music record waits is appended, not joined. That must not count as the start of a flood. A sound whose entry has no record yet is also appended and is not a flood. Only an actual join sets the flag.

The tests need to pin down several things. Across the 100000-round flood, the notice fires exactly once. The final music record reads "m4:2:1x1". The total music count equals `kOrderedRequests / 2`, and the ordering of the first records still holds. After a take, I fill the queue again with alternating sounds and see no notice. A new music request on a full queue is appended without a notice. The first joining sound raises the notice and the next one does not. A repeated like music request joins silently and shows up as "m4:7:1x2".